The zip-all and unzip-all tests only check the beyond-ASCII case collision, where É.zip and é.zip name one folder, on an NTFS stick. That stick shows both spellings as one inode, so the test never covers a disk that folds case but gives each spelling its own inode number. exFAT sticks mounted through exfat-fuse behave that way, and users do carry them. Run the same two scenarios on an exFAT stick as well. On both sticks, the expected result is one output written, the second source kept and named, and nothing trashed.

Today ZipUnzipAllCaseBeyondAsciiTest is a plain fixture built on ZipUnzipAllDisksTest. Its constructor writes two rom folders named by the precomposed É and é, each holding its own dkong.1 bytes. Its two tests each wrap their body in testing::WithNtfsStick. They zip those folders onto the stick, or unzip prebuilt archives onto it. Then they check that exactly one output exists, that it holds the first name's bytes, that the other source survives, and that the NTFS user's trash stays empty. Only NTFS through lowntfs-3g is exercised. There É.zip and é.zip report one inode number, so any code that spots the collision by comparing inodes passes without ever proving it can spot it by name.

exFAT through exfat-fuse folds case beyond ASCII too, but each spelling reports an inode of its own. The header comment on ListedSpellings now says the listing compares names as a disk may fold case beyond ASCII, with a reference to case_folding.h. That is probably the mechanism meant to catch this case without inode help. The support header support/exfat_mount.h supplies WithExfatStick and ExfatMount. Both mounts evidently share a base, testing::FuseStick, which carries UsersTrash(). That shared base lets one test body serve both sticks.

I could copy each test into an exFAT twin, but the bodies would be identical apart from the mount call and the variable name, and they would drift apart. Instead I turn the fixture into a value-parameterised one, mixing in WithParamInterface over a small FoldingStick enum with Ntfs and Exfat. I add a StickName printer so the instantiated names read Sticks/…/Ntfs and Sticks/…/Exfat rather than /0 and /1. A free helper, WithFoldingStick, dispatches on the parameter and hands the body a const FuseStick&. It adapts each concrete mount's callback signature through a lambda. The helper keeps the "or skips" behaviour of the underlying mounters, so a machine without exfat-fuse skips the Exfat instance instead of failing the suite.

The tests switch from TEST_F to TEST_P. INSTANTIATE_TEST_SUITE_P names both values. The trash check now calls stick.UsersTrash() instead of ntfs.UsersTrash(). The fixture comment changes from NTFS-specific wording, which said "one inode under both names", to describing any stick that folds case beyond ASCII. The expectations stay the same on purpose: one checked entry, one file under stick/zips or stick/out, the first's bytes kept, the other source still present, and no trash. The point is that the user-visible outcome must not depend on whether the filesystem reports shared inodes.

There are edge cases to watch. "first" is whichever spelling the tool handles first, and Other(first) derives the loser, so the tests do not assume listing order. That matters because exFAT's directory order may differ from NTFS's. The unzip test builds its archives before mounting, so that part is unchanged. If the exFAT instance fails, the likely cause is ListedSpellings or whatever guards against overwriting still relying on inode equality, or folding only ASCII. The code in case_folding.h needs a look to confirm that É/é folds the way exFAT's upcase table does.

What the tests must pin down is this: on a stick that folds É and é together with distinct inodes, zip-all writes one archive and unzip-all extracts one folder. The second source is left in place and reported, the first output is not overwritten, and nothing goes to the trash, for both NTFS and exFAT.